When the menus are worked from the keyboard, the menu bar itself holds the focus. The standard Edit items (cut, copy, paste and the like) then look at the bar instead of the text field being edited. They come up disabled or do nothing. Keyboard users need these items to act on the field they were typing in, just as they do with the mouse.

Right now shouldEnable and choose both pass QApplication::focusWidget() to canPerform and perform. That works when a menu is opened with the mouse, because the text field keeps the focus. When the menus are opened from the keyboard, Qt gives the QMenuBar the focus. It also gives the bar the focus briefly while one menu gives way to the next, and then hands it back, and that second time comes without a focusChanged signal. So focusWidget() can be the bar exactly when an Edit item is enabled or chosen, and the command then sees a widget that is not a text field.

My fix is to track, through qApp's focusChanged signal, the last widget other than the bar that took the focus, and keep it in a QPointer so a deleted field becomes null. A small helper returns the current focus widget unless it is null or the bar, and otherwise falls back to that remembered widget. Both shouldEnable and choose use the helper. I tie the connection to menuBar so it disconnects when the bar goes. The header comment needs a line on this. A test should open the Edit menu from the keyboard with text selected in a field and check that Copy is enabled and copies that field's text.